The label locator waits without limit on the platform. If the window listing or a Spaces Bar screenshot never comes back, inspection hangs for good. Cancelling while windows are being listed does nothing until the platform answers. The wait limit it is handed is ignored. Each of these waits should end after the one-second limit, report a timeout, and let the other bars finish. A listing timeout should make the result unsupported. Cancellation should end the listing wait right away. A reply that arrives late must be dropped, not acted on, so one stuck display cannot block the whole inspection.

Today `listWindows` and `takeScreenshot` each take a `waitLimit`, but both discard it with `(void)waitLimit` under a "TODO(bounded wait)" note. They suspend on `withContinuation`, which only resumes when the platform callback fires. The fallbacks to `kListingTimedOut` in `inspect` and to `kLabelBarCaptureTimedOut` in `captureLabelBar` only apply when the platform answers with no content and no error. A real timeout never happens; the task just sits there. Cancellation fares no better, because nothing wakes the suspended coroutine.

I want each wait to race the platform reply against a deadline of `systemUptime() + waitLimit` and against the task's cancellation. I'll switch both helpers to `waitForCompletion` with a `CompletionWaitAwaiter` start, returning an optional: empty means the deadline passed. A reply that arrives after that has to be dropped. The obvious alternative is to keep `withContinuation` and run a separate timer that fails the task. That leaves the late callback free to resume a coroutine that has already moved on, which is exactly the failure I need to rule out.

The optional separates a timeout from a platform failure, so the messages need sorting out. In `captureLabelBar`, an empty result throws `kLabelBarCaptureTimedOut`. A reply without an image uses the platform's error, or a plain "could not be captured" message when there is none. In `inspect`, I'll gather the reason into a single `listingFailure` string. It is `kListingTimedOut` on timeout, the thrown error's text on cancellation, and the platform error or a generic "could not be listed" otherwise. Any of these ends in `unsupported`. Later uses of `listing` then dereference the optional.

The tests should pin the timing exactly, using the fault knobs in the simulated capture. With display 2's screenshot never completing, the handle must still be running at 0.99 seconds with the other bar already published. At 1.0 it must be done: the stuck bar carries the timeout error and about 1.0 `captureSeconds`, and the first display still has its three texts. With a screenshot latency of 1.5 on a single display, the timeout lands at 1.0, and advancing further must publish nothing. A listing that never completes should be unsupported with `kListingTimedOut` and a `totalSeconds` of 1.0. Cancelling 0.1 seconds into a 0.5-second listing should finish after `settle` with the cancellation message and start no captures afterwards.